The Qt window tests each repeat the same hand-written loop: start an elapsed timer, pump the event loop until the run finishes or a timeout expires, then assert that it finished. The copies make the tests noisy and easy to get subtly wrong. The tests should share one way of waiting for a condition with a hang guard, and still behave exactly as they do now.

In this file, RunCreatesFlashAndCloseUnwindsTheCodeBeforeTheWindowCloses and TimersTickAndPowerButtonEndsTheRun each set up a QElapsedTimer. They loop on QApplication::processEvents with a 50 ms slice until form.runFinished() is true or 20000 ms pass, and then ASSERT_TRUE on runFinished(). The window tools tests do the same with a 60000 ms limit. I want one helper in the shared Qt test support, declared next to the other fixtures. It takes a std::function<bool()> and a timeout in milliseconds, runs the same loop, and returns done() at the end. Each call site then collapses to a single ASSERT_TRUE on the helper with a lambda over runFinished().

Returning done() rather than "did not time out" keeps the semantics identical. If the condition becomes true on the last pass, it still counts as success. The 50 ms processEvents slice stays inside the helper, and each test keeps its own timeout. Once no loops remain in a file, the QElapsedTimer include there becomes unused and can go, which the window tools file does. No new tests are needed. The existing ones should pass unchanged.